The locations editor's places table fills every language's name from the English one, even for places whose list entry now carries a Russian name. Russian users see English names where a proper Russian one is known. The Russian column should show the list's Russian name whenever it fits the field.

Today WriteTable loops over the kLanguages columns and calls SetText with p.Name for each, so every language column gets the English name. The places list reader now gives a TPlaceLine both NameRu and Population. The reader checks NameRu only for UTF-8 and against the chart's place width in code points. The dbf field may be narrower in bytes: Cyrillic takes two bytes a letter, so 33 of them is 66 bytes. Failing the build on such a name would be wrong, because the English name fits and is a fine fallback.

So for the Russian column (index 1) I first try SetText with NameRu when it is non-empty. If that returns an error, I fall back to the English name, which still fails the build if it does not fit. The header comment needs updating too. The test should pin a Russian name landing only in column 1, and an over-long one leaving English in every column.